When a cheque loaded from a payment order prints successfully, the order line should get its cheque number and print date written back (CHEQN and DTIMP), whatever printer kind was used. Today that happens for most kinds but not for Shalter, Bematech, or the matrix option that sends the page straight to the matrix device. After printing on those, the order still looks unprinted, so clerks may print it again or lose track of it. Every printer that actually prints should mark the order line. A print the device reports as failed should still leave the order unmarked.

The parameterised test that prints order 52 on every printer kind carries a boolean per case, ordersLineUpdated. It is false for Shalter, Bematech and the matrix case that ticks chPer and clears chVis, and true for all the others. The final assertion then expects DTIMP on order line 502 to be 15/03/2024 or a null QDateTime, depending on that flag. So the test currently records, as expected behaviour, that three printer paths print the cheque and write it to the register but never stamp the order line. Nothing in the test explains why these three should differ. Each of their transcripts or delivered pages shows a complete, successful print, so the split looks like an accident of how each path reports back, not a rule.

My guess at the cause: the code that stamps the order only runs when the print path hands back a clear success. Some paths probably return nothing useful. The matrix report path, for example, goes through Report::print, which returns void and drops whatever the sink's present call reports. With no result to check, the caller either skips the stamp or only stamps on paths it treats specially. The sensible fix is to have every path return a result that the print step can check. That is why Report::print changes to return the JobResult from sink.present, and the device-specific printers probably need the same treatment so that Shalter's and Bematech's return codes reach the caller.

I would rather not special-case the three kinds in the stamping code by adding them to some list. That would leave the stamp tied to a per-kind table again, which is exactly what the flag in the test mirrors. The rule I want is simple: a print that succeeded stamps the order line with today's date. A print the device reported as failed does not stamp, even though it is still recorded in the register because the leaf may be spoiled. A print that never reached the printer is neither recorded nor stamped. The companion tests in the print-steps file pin down those failure cases, so this file only has to cover the success side.

In the test, the flag goes away completely rather than being set to true everywhere. Keeping a field that is always true would suggest a distinction that no longer exists. Every initializer loses that argument, including the Perto case where it sat on its own line. The assertion becomes an unconditional check that DTIMP equals 15/03/2024. A short comment says every printer that printed stamps the order line with today. The check that CHEQN stays 850002 and the lblBanco check are unchanged.

There are edge cases to keep in mind. The Bematech transcript returns 1 for success while the Shalter one returns 0, so each kind's success convention has to be read correctly when it is turned into a result. Otherwise one of them will quietly stop stamping, or stamp after a failure. The chPer/chVis matrix case delivers exactly one page to the matrix device instead of a file or port. Its sink needs to report success on delivery, or that case will fail the new assertion.

What the test should pin down: for every kind in kindCases, after pressing print, the register row holds the kind's stored IMPRESSORA text and the reference, the order line keeps its cheque number, and the order line's DTIMP is today's date. Each kind's own output expectation stays as it is, so the stamp is only ever tied to a print that really happened.